The legend maker draws on its own hidden charts, so the legends it builds never appear in the batch plot configuration window. Saved legends also don't name the Z unit. The legend maker should draw on the configuration window's 3D and contour legend charts, that window should show the matching tab, and every legend should carry a title naming its unit.

Today SurfaceLegendChart and ContourLegendChart each lazily create a static chart of their own through NewLegendChart. BuildSurfaceLegend and BuildContourLegend batch-fill those charts with Apply3DLevels or ApplyContourLayout using model::files.ZFormat. Nothing connects them to the charts the batch configuration window already lays out, and no title with the unit is set. I'll let the configuration window hand its two charts over with a UseLegendCharts call; it keeps owning them, so I only store pointers. The accessors return the handed-over chart when one is set and fall back to the private static otherwise, so the legend maker still works if that window was never built.

The fill logic moves into shared FillSurfaceLegend and FillContourLegend, which also take ZUnits and set the "Z (units)" header. The header comment has to say the charts and the current units. When saving, the maker switches the SSTab1 tab to 0 for 3D and 1 for contour. Tests should check that the accessors return the handed-over charts and that the header text reads "Z (mils)".